The test tools can render a symbol with blur and noise, but they cannot simulate print gain, where ink spreads or thins so every bar prints wider or narrower than nominal. Without that, the decoders' tolerance to bars that are too fat or too thin cannot be tested. I want a way to make a matrix whose dark runs grow or shrink by a chosen fraction of a module.

The tooling today works on a `ModuleMatrix` of whole modules and hands it to `renderAlone` with a `Placement` and a `Finish`. `Finish` covers blur and noise, but nothing changes bar widths. Whole modules cannot express a gain such as a quarter module, so I will subdivide. Each module becomes `fine` by `fine` cells. Each edge of a dark run then moves by `lround(gain * fine / 2)` cells, half the gain on each side, so the whole run changes by the full gain. A negative gain thins the bars. The caller probably renders the result with the module size divided by `fine`, so the symbol keeps its physical size.

I work on whole dark runs in each row rather than on single modules, so each bar gets one spread at its two outer edges. Edge cases: a run at the matrix border is clamped to 0 and `out.cols`. With a strong negative gain `to` can fall below `from`, and then the fill must be empty, not reversed. The spread is only horizontal and each row is copied `fine` times, which suits linear symbols. A test should check that bars widen and spaces narrow by 2·shift cells, and that a thin bar under a large negative gain just disappears.